When reformatting fails because an archive with the run's name already exists and is not a zip file, the UI may still show a message that the run completed. No such message should appear when the run has actually failed.

The ExistingArchiveThatIsNoZipFile test, run for each family, checks three things today: the error from fx.wb.reformat() names the archive, the archive keeps its "not a zip archive" content, and the output folder has no Temp or hidden leftovers. It says nothing about what the user is told. Probably the completion message is posted before the archive step fails, or on a path that runs either way. I need to find where the code reports completion and make sure it only happens once archiving has succeeded.

Checking only the error string would miss a success message posted alongside the failure. So the test should go through every text in fx.ui.texts() and expect none to contain "completed". Matching on that one word, rather than on an exact message, keeps the test from depending on the precise wording. The comment above the test should also state this new rule. Because the test is parameterised over GetParam(), every family is checked.